The form-letter commands are wired up through their own bag of callbacks and paths, built by hand by the main window. That bag repeats what the application's shared workspace already knows: the open table, the field definition lines, the program and letters folders, the profile's wizard picture, help page and serial-mail page, and the rule for showing modal windows. The "no database open" message is also duplicated here. The form-letter commands should draw all of this from the workspace. Their tests should run against the same workspace setup as the other command groups, so the duplicated wiring can go.

Today FormLetters takes a LettersContext by value. It is a struct holding a Platform, a parent widget, and std::function getters for the table and the field definition lines. It also holds string paths: program folder, letters folder, wizard picture, help page and serial-mail page. On top of that come an optional merge file path override and an optional execModal hook. FormLetters keeps its own openTable() that returns null unless the table is open. When there is no table it shows the local NoDatabase text. Every caller has to assemble this context correctly. The letters test does it by hand, building paths from ScriptedPlatform's documents folder and the ProgramFolder.

The workspace already offers platform(), dialogParent(), folders(), profile(), execModal(), requireTable() and ui(). The other command groups, such as the filter form and SearchCommands, are moving onto it. So I will make FormLetters hold a Workspace& and read everything from it. The picture and help paths come from wizardPicturePath() and helpPagePath(). The program folder comes from folders().programFolder, and the mail page from profile().serialMailPage. requireTable() replaces openTable() and also takes over the "open a database first" message. I will not keep the context struct as an adapter, because that would only leave two ways to do the same thing. The mergeFilePath override goes too; the path is always MergeDataFilePath of the platform's folders. Each command also takes a ModalWindowRule from wheelTranslation(), so the rule covers the file dialogs the wizards open.

The header loses the Platform include and <functional>, and gains a forward declaration of Workspace. The class comment should now name the Workspace's guard, not the main window's. The main window's construction of FormLetters needs a look so that it passes the workspace instead of a context.

For the test, the World becomes a TestWorkspace named "SB", using the watching UI. scripted and program become references to the workspace's scripted platform and folder. The letters folder comes from the workspace's folders() instead of being assembled by hand. The address table is opened through ws.openWith with MergeTable's fields for Anrede and Name, its indexes and its definition lines. There is an ordering trap here: members are initialized in declaration order, so ws must come before scripted, program, addresses and letters. The helper that opens the table can be static, since it needs only the workspace it is given. Adding records needs the old append/post pattern. A small Addresses wrapper keeps it: it sets Selected and then fills fields from index 5 onward. That offset follows the old MergeTable layout and should be checked against fieldsWith. The modal runner goes onto the workspace before any command runs, because showModal reads it from there.

The test on the serial-mail page should compare the opened target with the profile's serialMailPage, not a literal. That pins the value to the workspace profile. The existing tests should still show the right outcomes: no-table messages, marked-record counting and the opening of templates. Those tests confirm that nothing was lost in the rewiring.